The output writers' errors do not say which file they are about. A full disk while rendering a GIF shows as "cannot write the GIF: ...", and a misnamed output as "OUTPUT must end in .gif, .png, .mp4 or .webm". Some failures can also be told in a muddled or repeated way. Every error from an output should be one whole sentence that names the file, with "cannot make show.gif: ..." before the first picture and "cannot write show.gif: ..." after it. Only the first failure should be reported. A full disk, for example, should read "cannot write full.gif: No space left on device", once.

Today each writer fills error_ with whatever phrase fits the spot where it fails. Examples are "the output is already finished", "there is no picture to write", "cannot write the GIF: " plus giflib's reason, "cannot reduce a picture's colours: out of memory", and ffmpeg's "cannot send ffmpeg a frame". None of them names the output. Some of them overwrite error_ unconditionally: the size check, inOrder, the frame-rate and ffmpeg checks, and complete() in the video writer, which assigns awaitEnd() straight over it. Others guard with error_.empty(). So whether the first cause or a later one is told depends on the site. The file layer, now wholefile::File, already names its file in its own errors. The export tool therefore stops adding its own "cannot make X:" prefix. The writers have to match that, or a caller ends up either wrapping a message that already has a name or showing one that has none.

I want one place that decides the wording. Writer keeps the path from OutputSettings next to width_ and height_. Two protected helpers, cannotMake and cannotWrite, build "cannot make <path>: why" and "cannot write <path>: why". They only fill error_ when it is still empty and always return false, so a failing branch can return them directly. Routing everything through these helpers is what makes "the first failure wins" true at every site, including ok() and the giflib close in complete(). Otherwise each site would keep its own emptiness check. The reasons lose their old "cannot write the GIF:" prefixes, because the verb now comes from the helper. For giflib's failures the reason is simply gifError(code), or gifError(gif_->Error) in ok().

The errors from file_.create, write and commit stay as they are, passed through error_, because the file layer already words them with the name. The full-disk case is the one that matters here. With /dev/full behind the GIF, the file's own write reports "No space left on device" first. Then giflib's GIF_ERROR reaches ok(), which must not add a second message. With the first-wins rule, the message comes out exactly once.

A few sites need care. For the PNG sequence, the name to report is the numbered file, not the pattern. So I compute the target before encoding and put it in the message myself. openOutput has no Writer yet, so its two refusals spell out "cannot make " + settings.path by hand, and the format refusal becomes "the name must end in ...". The video writer's send failure prefers ffmpeg's own account from awaitEnd() and falls back to the errno text. Its complete() reports awaitEnd's reason through cannotWrite before trying the commit.

Child::start no longer returns false with an error. Per the process header, it now fails the tool through process::Failure. So the video writer's start calls it and returns true. An ffmpeg that cannot be run ends the tool, like every other program a tool cannot run. I note in the Output header that file problems come through error(), so the caller can still abandon. The descriptors opened in start() are probably cleaned up as the Failure unwinds, but that deserves a look. The failure to set up the socket or memfd becomes a "cannot make" with the errno reason.

The test I want is a render to a symlink pointing at /dev/full, at 64x48. It should exit with code 1, and stderr should be exactly "cuberender: cannot write full.gif: No space left on device" on one line. The directory should hold only full.gif, and it should still be a symlink, since the device is written in place. The existing refusal tests probably need their expected strings updated to the new "cannot make ..." form.